Peeking at a stored record value, used to ask memory early for records whose turn comes soon, builds a fresh variant every time and overwrites the cached one. This happens for every value peeked. Peeking should reuse the variant the caller already holds where the type matches, as the in-place export assignment does, so the early-fetch path does not pay construction and destruction per value.

Today PeekAt returns a new QVariant. For non-text slots it returns ValueAt(i). For text it wraps a QString::fromRawData view of the stored characters. The caller stores the result into m_Peeked, so each peek constructs a variant, assigns it, and destroys the old one. AssignTo already handles the "set in place if the type matches" case for full values. I'll turn the peek into PeekInto(i, target). Non-text slots delegate straight to AssignTo. For text, if the target already holds a QString, I move the new view into its data. A raw-data view holds no count, so replacing one costs only the pointer. Otherwise I assign a fresh variant.

The header comment needs to say the target is set in place like AssignTo. The caller becomes record->StoredValues().PeekInto(position, m_Peeked). Edge cases: the target may hold an owning QString from an earlier AssignTo path, and moving the view over it must release it correctly. The target may also hold another type. A test should peek text after text, after a number, and a number after text, and check the results match ValueAt.